GRG's first line-search step can carry a superbasic variable straight across its whole range when that range is narrow. For example, a variable bounded within a hundredth gets moved by 5% of 1. Models whose feasible region is a tiny ball then end with "no feasible solution" instead of reaching their optimum. The first step should scale with the variable's actual range so that these narrow models solve correctly.

In initialStep, each superbasic column caps the first step at 0.05 times max(1, |x|), divided by |dj|. When x sits near 0, that floor of 1 dominates. A variable whose bounds are a hundredth or a thousandth apart is then asked to move by 0.05 in one step. That overshoots its whole range, and the search lands somewhere infeasible and reports no feasible solution. The floor of 1 is right for ordinary variables but wrong for narrow ones.

I'll replace the 1 with a per-column size taken from the bounds. It is xu minus xl when that width is positive and below 1, and 1 otherwise. The cap becomes a share of max(size, |x|), so large-magnitude variables behave as before. Zero or negative width, and infinite bounds, fall back to 1. Keeping the rule max-based means no variable gets a larger step than today. I'll also name the 0.05 share as a constant. Tests should pin the narrow-ball cases: equalities meeting on a ball a hundredth wide, and one 0.025 in radius, each reaching its hand-computed optimum rather than "no feasible solution". The related seeds also belong in the found-model list.